Several best-effort steps silently swallow every exception, including genuine bugs that are not expected system failures. One example is the selection check in DibujoZorvi::EXCalcRefCat. Expected failures should still be ignored, but anything unexpected should be reported to the operator so real defects stop disappearing without a trace.

Right now, in EXCalcRefCat, the call to v.Dat->HaySeleccion() sits in a try that catches std::exception and does nothing. Any standard exception therefore leaves seleccion false, and the drawing goes on as if nothing were selected. Anything not derived from std::exception escapes entirely. Other best-effort spots, like Ignora and the paso lambdas in clSpf, use catch (...) with an empty body. Either way, expected failures and real defects are treated alike. I want two catch clauses everywhere. The first, ErrorSistema, is the anticipated technical failure and stays silent. The second is a catch-all that calls AvisaErrorInesperado, so a real defect gets reported.

The header core/base/ErrorInesperado.h goes into each of these files. Dialogs pass windowTitle() so the notice names the window; the drawing code calls it with no argument. Control flow must not change. seleccion keeps its false default, and places with a fallback, such as returning false in TerrenoAImagen or setting bien to true in ComprobacionSalida, keep it in both branches. Tests should check two things: an ErrorSistema thrown from HaySeleccion produces no notice and drawing continues, and any other thrown type triggers exactly one unexpected-error notice.